Closing the window in the middle of a game ends that game on the spot. It is counted in the statistics with whatever score is on screen, and the next start opens on the score table. Players who close by accident, or who only want to step away, lose the game they were playing. We want a game left open at close to be there on the board at the next start, with its clock still running, and counted only once, when it really ends. This should be on by default. A player who turns it off in the preferences keeps today's behaviour.

Right now, closing mid-game gives the game up at close. StatsPlayed becomes "1", StatsScoreTotal gets the score shown, and no StatsOpenGame key is left in the settings. The existing store-window test asserts exactly that. The change is to keep the game at close when the player wants it back, through a per-user ResumeGame setting that defaults to on. The kept game is stored in the user folder and read back once at the next start. I am not counting it at close and then again at start. The shared-store logic already uses StatsOpenGame notes so that each started game is counted once even if the program is killed. A kept game can leave its own note, which I can see as Setting/StatsOpenGame_kept, and that note is settled only when the resumed game ends. That reuses the once-only guarantee instead of adding a second counting scheme.

There are edge cases. With the option off, nothing may change: the close counts the game with the score shown, and the next start has no game in progress. With two copies open on one store, the first to close keeps its game and the other gives its own up. A kill at any write while keeping or resuming must still count every game exactly once. The resumed window has to show the board rather than the score table, with the timer running and MnNew disabled.

In this test I loop over both settings of the option. Each pass starts from a clean store folder, deals, plays, lets time run, closes, then reopens. With resume on, played must be empty at close and still 0 after the reopen. The only StatsOpenGame key must be the kept one. The board must come back with the same Score and DealNumber and PicScoreVisible false. With resume off, the old expectations hold and played is 1.